The premium and rate-source headers no longer live under calc; they have moved into their own directories, so this quote header no longer builds against the new layout. It also carries leftovers, like the coverage-column captions, that the quote code probably no longer needs.

This header pulls in calc/premium.h and calc/rate_source.h for the premium types and the rate source. Those headers now sit under commands and rates, so I only need to point the includes there. The worksheet/premium_rows.h include stays as it is. The rate table's own header gets the same include move. There I also drop the per-row line lookup and the Row wrapper, keeping plain CommodityRates per code, which fits a slimmer quote layer.

The header also defines kCoverageCaptions. It is an inline constexpr array of kPremiumColumns strings, ".80", ".75", ".65", which its comment describes as the captions the window shows. If the window is the only consumer, the quote layer should not own it. Before I delete it I need to search the project for every reference and move any that remain to wherever the window keeps its captions. The row-name table stays in this header. The checks are a clean build with no remaining reference to kCoverageCaptions or to RateTable::line, and unchanged premium output from the existing quote tests.